The host's command-line handling is too quiet and too strict in the wrong places. A bad `--disk` or `--fault` value reports only "bad value for …", with no hint of what is wrong. `--dos-version` refuses plain forms like 6 or 6.2. A host option typed after the program's arguments is silently handed to the program. Drives or disks given twice, `--help` followed by arguments, and `--trace=1` are not caught clearly. Mistakes should be reported with the reason, and the help should describe the program's own arguments. Users also want a `--yes` option that answers y to every key.

Today `ParseHostOptions` walks the arguments and calls a setter per option. When a setter returns false, the message is "bad value for NAME: VALUE" and nothing more. `ParseDisk` has several separate ways to fail: no `=`, a number outside 80 to FF, a malformed chs= clause, geometry out of range, or an empty image. All of them collapse into the same nullopt. The `--fault` setter even receives an explanation from `machine::ParseFault` and throws it away into a local `ignored`. The fix is to let a setter say why. I plan to keep a `why` string in `ParseHostOptions` and clear it before each setter runs. The `--disk`, `--dos-version` and `--fault` lambdas capture it, and the error message appends it in parentheses only when it is non-empty. `ParseDisk` gets a `why` out-parameter and gives one reason per failure, with separate range messages for cylinders, heads and sectors. For `--fault` I pass `why` straight to `ParseFault`. Its own message should list the known kind names, so `FaultKindNames` loses its kind parameter and lists them all.

`ParseVersion` currently demands a dot followed by exactly two digits. I want it to accept 6, 6.2 and 6.22. No dot means minor 0. A one-digit fraction is scaled by ten, so 6.2 is 6.20. A fraction longer than two digits, or an empty one as in "6.", is rejected. Because `ParseUnsigned` refuses empty text, "6." fails on its own without a special case. The major part still has to be at most 255.

Several problems only show up once the whole line has parsed, so I check them together afterwards rather than inside individual setters. Parsing stops at the first argument that does not start with "--". Any later "--option" therefore lands in `programArgs`. Unless the user wrote `--` explicitly, that is almost certainly a misplaced host option, so I track whether `--` ended the options. `--help` or `--version` with leftover arguments is an error. A drive letter repeated across `drives` and `remotes` is an error, except A: and B:, which legitimately take several diskettes. A repeated BIOS disk number is an error, formatted as two hex digits with an h. The new `--yes` flag conflicts with `--keys`, since it already answers every key.

Flags currently fail the `!inlineValue` test when given an inline value, so `--trace=1` falls through to the value-option lookup. That probably ends in a confusing unknown-option message. I want the flag branch to catch this itself and say "takes no value".

The help text changes too. The word-filling `OptionHelp`/`FaultHelp` helper was only needed for the long `--fault` description. `--fault` and `--count-dos-calls` are for tests, so I drop them from the help and with them that helper and `<sstream>`. `<cstdio>` comes in for the `snprintf` of the disk number. I add a section for the program's own arguments, and describe `--yes`, alt+LETTER in key scripts, unused keys being reported, Shift+F12, and `--cwd` having to exist. I also rewrap the `--program` line, which runs past the column width. `HostOptions` needs a `yes` member, and the key source must honour it; that lives in the machine setup and still needs a look.

Tests should cover each `--disk` reason, `--fault` with an unknown kind, and the accepted and rejected version forms: 6, 6.2 giving minor 20, 6.22, 6.222 and 6. They should also cover a host option after a program argument, and the same after `--` passing through. Further cases are `--help x`, a repeated C: across `--drive` and the remote option, repeated A: being allowed, a duplicate disk 80h, `--yes` with `--keys`, and `--trace=1`.